Every file in an HttpBody stays open from the moment its upload task is made until the task finishes. When many uploads are queued waiting for a connection, the process can run out of file descriptors. Queued tasks should hold only a bounded number of files open, while still sending the size that was measured when the task was made.

Today an appended file is opened when the upload task is made and its descriptor is kept. A task that sits in the queue waiting for a connection therefore holds that descriptor for the whole wait. With many queued tasks, the descriptors pile up and the process can hit its limit. I want a cap of 64 open files across all waiting tasks. Past the cap, a file is still opened and measured at task creation, so a missing file still fails the task on resume. It is then closed and reopened by its path when its transfer actually starts.

The trade-off is that a reopened file may be gone by then, and that must fail the transfer. A file that shrinks while it is sent already fails the transfer, and that stays. A descriptor the caller hands over is probably never closed early, because closing it would lose the "what it measured is what is sent" promise, so those likely stay exempt from the cap. Tests should queue more than 64 file bodies and check that the open count stays bounded. They should also check that deleting a closed file before its turn fails only that transfer, and that sizes still match what was measured at creation.